Preset kinds are written as numbers or constants of their own, apart from the catalogue's markets, so code working out a preset's market has to compare against magic values. A preset's kind should be a catalogue market, so presets and market selection use one vocabulary.

Today the sample presets set their kind with Favorites constants such as TravelPreset and BooksPreset. On the catalogue side, getSelectedMarket compares an optional qint16 presetKind against a PresetKind enum of its own (Ichiba 0, Books 1, Auction 6, Travel 7) and falls back to Ichiba for any other number. That is a second numbering of the same markets. I am making SearchPreset's kind a Catalogue::Market and MarketSelection::presetKind an optional Market. The typed marketOfSelection can then switch over the whole enum. I will keep getSelectedMarket as a thin numeric wrapper rather than rewriting every window caller at once. With the new kind, these sample presets need Market::Travel and Market::Books.

There are edge cases. TravelVacancy has to map to Travel, and a NoPanel preset maps to Ichiba, much as an unknown number such as 4 did before. How a stored preset's kind converts to and from Market still needs a look. The selectedMarket tests should pin every market value and the no-preset case, and a numeric variant should check that the wrapper keeps the old numbers.